Converting a large folder of key files runs on a single thread, and every output waits for the disk on its own before it gets its name. Big batches are therefore slow, even on machines with many cores. Batch conversion should use several cores and wait for the disk once per group of outputs. The outputs, the result and the tables left afterwards must be exactly what a one-thread run gives.

Today the output folder class keeps a plain std::uint64_t counter_ and bumps it in Stage, probably to build the temporary names of staged files. Publish both makes a staged file durable and names it, so each output pays its own wait for the disk. Once ConvertAll hands files to several workers, Stage is called from many threads at once and that plain counter becomes a data race. I make it atomic. I hold it through a std::unique_ptr because std::atomic cannot be copied or moved, and a bare member would take away the folder object's move operations. The rest of the class stays meant for one thread, and the comment on Stage should say so.

To wait for the disk once per group, I add MakeDurable, which takes a vector of StagedFile pointers and makes them all durable in one pass. Each StagedFile gets a durable_ flag, so Publish skips that step when MakeDurable has already done it. Publish still makes the file durable itself when it is called alone, so callers that never use MakeDurable keep their current behaviour. The failure promise of Publish stays as it is: the staged file is gone and nothing is replaced. The batch code needs a look so it stages in workers and then makes durable and publishes in list order on the calling thread. Tests should pin that a one-worker run still sees faults at each file's turn. They should also check that the outputs of a multi-worker run match a single-thread run, and that temporary names never collide.